The UI test files still spell enum members in lower snake case, for example ItemKind::text, ItemKind::check_box, ItemKind::button, ItemKind::image, and FontFace::bold, FontFace::regular. The enums they refer to are moving, or have moved, to the project's PascalCase enumerator style: Text, CheckBox, Button, Image, Bold, Regular and so on. Every test that names an item kind or a font face has to use the new spellings so the suite compiles and reads the same way as the code it checks. Test behaviour and expectations should not change.

This test file covers the About window, the V1 features panel and the update notice. It talks to the UI harness through `harness.find` and `harness.click`, passing an `ItemKind` and a label. It also checks the looks of drawn text through `expect_look`, which compares size, `ui::FontFace` and colour. At present every one of these calls uses lower snake case members: `ItemKind::text`, `image`, `check_box`, `button`, and `FontFace::bold`, `regular`.

The need is a naming convention. The enumerators of `ItemKind` and `ui::FontFace` are taking PascalCase names, so the old spellings stop compiling once the enum definitions change. The sign-in, print dialog and chat window test files need the same rename. They also use `TextField`, `Spinner`, `Combo` and `FontFace::Oblique`. So this is a sweep across all test files. It should be done together with the enum change itself, which I still need to check in the UI headers.

I could keep the old names alive as deprecated aliases inside the enums, or add `using` declarations in the tests. That would double the vocabulary and leave two spellings in use, which defeats the purpose. A plain mechanical rename at every use site is the clearest option. It keeps the tests byte-for-byte identical in logic.

Some things must stay as they are. The other enums seen here keep their lowercase forms. `ui::colours::brand`, `ink`, `accent`, `light` and `danger` are namespaced constants, not members of the two enums being renamed, so I leave them alone. `log::Level::warn` is not part of this rename either. I also should not touch string labels such as "Close", "Dismiss" or "Do not show this again", since those are what the harness matches on. The lookup `find(ItemKind::Image, "")` with an empty label stays as it is. Only the enumerator changes.

The wider effect is that anything else spelling the old enumerators has to follow. That includes the harness implementation that records a `DrawnItem` kind, the widgets that set `face` when drawing text, and any switch over these enums. Those live outside this file and probably need the same edit. A compile of the whole test target will reveal any site I miss, because the old names simply won't resolve.

No new test is needed, because behaviour does not change. The existing assertions are the check: the About window title is bold brand at 28, body lines are regular ink, the logo is a 64 by 64 image above the subtitle, and checkbox and button clicks persist the settings file as before. If any of these start failing after the rename, a value was mapped to the wrong enumerator. For example, `Regular` might have been swapped with `Bold` in one call. So a clean build plus an unchanged green run across these files is the confirmation I want.